Partitions also need to know whether the plans want alarms followed zone by zone, so that they can leave bringing the view to an alarm to the zones. Today only zones can read that setting, from the schemes' user data. Separately, the show-on-plan hook takes a control pointer, which suggests null is allowed when it never is.

Today TVektZone has a private PlansFollowZones() that fetches the panel's schemes and reads "ParadoxAFM" from the "UserData" string-list property. It returns true only when the value is "Zone". Because the method is private, a partition deciding whether to bring the view to its own alarm has no access to it. I could make it public on TVektZone, but a partition has no zone to call it on. The setting belongs to the plans, not to a zone, so I am moving it next to ShowOnPlan as a free function that takes the panel. It must return false for a null panel, missing schemes, a missing or non-string-list UserData property, or any other value. The zone then calls it with Panel().

While I am in this header, I am changing TShowOnPlanHook and ShowOnPlan to take TVektControl& instead of a pointer. Every caller passes a real control, and a reference makes that explicit. The zone passes *this, and the test fixture's hook stores &control. Any other callers probably need the same update. Tests should check that a zone entering alarm or tamper is shown only when the plans say "Zone", and that the lookup returns false for each missing piece. The partition-side use of the new function still needs writing.